Sweeping an ellipsoid against a small mesh, one too small to get a spatial tree, turns every triangle into ellipsoid space again on every sweep. A body's meshes usually hold the same few triangles, and every nearby ellipsoid sweeps them, so this same work repeats constantly. Small meshes should keep those values and reuse them, giving bit-identical results.

For the per-ellipsoid cache, the sweep code already keeps each triangle's ellipsoid-space A, B, C and N. They are filled in on first use and then read back, and the result matches makeTriangleFrame bit for bit. Small meshes have nothing like that, so each sweep rebuilds every triangle's frame. I am adding a per-mesh store in this header, beside SweepCache. It holds the radii the values belong to and an entries array indexed by list place, where each entry has a framed flag. The array lives in work memory and is sized by capacity. releaseFrames frees the array and resets the store to empty.

MeshShape gets to own one of these stores, and destroyShape has to release it. The sweep side becomes a template over the entry type, so both kinds of store share a single code path. When the radii change, or the triangle count grows past capacity, the stored entries have to be discarded. Tests should check that results are identical with and without kept frames, including after a radii change and after new triangles arrive.